The data-rate plans in the corvane and pellion programs each declare the same receiver-clock results by hand: the IF filter, baseband offset, demodulator, CDR and sequencer dividers, the post-demodulator bandwidth, the two clock frequencies and the two read-out texts. Each also has its own copy of the linear and correlator demodulator type values. Any fix or addition has to be made twice, and the copies can drift. One shared definition is wanted that both plans use, with behaviour unchanged.

In this header, DataRatePlan carries ran and messages, then ten receiver-clock members: IFFilterDividerField (R5 here), BbOffsetDividerField, DemodClockDividerField, CdrClockDividerField, SeqClockDividerField, PostDemodBwField, DemodClockMHz, CdrClockKHz, lblRxCLK and lblDemodBW. After those come the optional discriminator and other fields. Pellion's plan has the same block in a different order and puts the IF divider in R6. Both headers also define DemodLinear = 0 and DemodCorrelator = 16 on their own. That duplication is the whole problem. The per-program demodulator types (ThreeFsk, FourFsk, Ask) really differ, so those stay local.

I'll have DataRatePlan derive from evalkit::calc::ReceiverClockPlan, which comes from the shared evalkit/calc/receiverclockplan.h. The two shared constants come in with using-declarations, so callers keep spelling corvane::calc::DemodLinear. I prefer inheritance over a nested member because every existing use such as plan.DemodClockMHz keeps compiling unchanged. The R5 versus R6 difference stays in each plan's comment. The catch is aggregate initialisation: a base class changes the brace order, so I need to check for designated or brace initialisers of DataRatePlan. The types and defaults of the moved fields must match the old ones exactly: double, int32, int16 and float, all zero, and empty QStrings. A test should build a plan for a known rate and confirm that every clock field and label text is the same as before, and that the constants are still 0 and 16.